Pictures whose colours reach beyond sRGB come out of the gallery build flattened to sRGB. Wide-gamut screens never get their fuller colours. I'd like an optional project setting, off by default and for older project files, that keeps such pictures in Display P3. When a picture's colour profile is damaged, the user should be told once, and the build should still succeed.

Right now `requestsFor` copies the plan's box sizes, `smoothScaling`, `autoRotate` and the memory budget into each `RenderRequest`. Nothing about colour reaches the renderer, so it has no way of knowing the user wants wide-gamut output. The setting needs to run from `GallerySettings` through `BuildPlan` and into each request. Here that means one more assignment next to `autoRotate`, taking `plan.wideGamut`. The renderer then chooses the output space per picture and embeds the matching profile.

The other half is reporting. The renderer now returns `colourNotice`, which is empty unless the profile can't be used. The driver forwards it through `m_frontend.notice` next to where it writes the thumbnails. It must not count it as a failure: the picture still builds, with its colours shown as sRGB. A notice is better than an error, because a bad profile shouldn't stop a gallery from building. Tests should confirm that a damaged profile gives exactly one notice and no failure, and that a file without the key reads as off.